When a COM-port switch from the main window's port menu fails, the link should go back to the port it was actually on. Today it goes back to the last port picked anywhere. If the operator opens the start-up dialog again while the main window is running and presses OK on a different port, that port is only recorded. The link does not move. A later failed switch then reopens the merely-tried port instead of the working one, and traffic goes out on the wrong line.

Right now MeterDuderaMain::SwitchCommPort tries the requested port if it lies between 1 and 16. On a successful Open it sets selection_.portSelection and returns. If Open fails, it falls back to *selection_.portSelection and shows "PortN not active". The problem is that portSelection is shared with the start-up dialog. A second Startup whose OK picks another entry updates portSelection to that port, and with the main window already open the link does not move to it. So portSelection is not a reliable record of where the link lives, and the fallback reopens a port the window never used.

My fix is to give the main window its own record of the port it is on: a std::optional<int> portInUse_. It is set in Form_Load when a remembered port exists and in SwitchCommPort on a successful open, and the fallback uses it instead of portSelection. Stopping the dialog from writing portSelection would be a different fix, but other code probably relies on the dialog recording the pick, so I leave that alone. The optional also covers the case where no port was remembered at load: there is nothing to go back to, and the port stays closed as it does today. Form_Load sets the field even if the open at start fails, which matches "tried at the start".

The test starts on port 3 with port 12 missing. It opens a fresh dialog, picks entry 1, presses OK and confirms portSelection became 2. Then it switches to 12. It should pin down that exactly one "Port12 not active" box appears, that a packet sent afterwards arrives on port 3, and that port 2 is free and received nothing.